Two spots in the AVX-512 code need tidying. In QuotientSumAvx512, the call that computes the shifted quotient wraps its last argument onto a line of its own, with an odd indent. The comment above StageAvx512 still describes a whole FFT stage run over several blocks, but the function takes one block index and handles only that block. Readers are misled about what it does. Only the formatting and the comment should change, not the behaviour.

In QuotientSumAvx512 the zero-masked chain of srl, mul_epu32 and cvtepu32 ends with shift on a line of its own, indented to no clear column. I am joining it onto the line before so the call reads as one expression. The arguments and the 0xFF masks stay the same, and so does the comment about GCC 12 warning on the other forms. Nothing about the computation changes, so no test is needed for this part. I only need to check that the joined line still fits the project's line-length limit.

The comment on StageAvx512 is the bigger problem. It talks of one stage over the blocks whose second half is not all zero, "the first full blocks of each group", and points to FftLanes. But the signature takes d, w, len, a single block and lowOnly, so the function does the butterflies of one block. Choosing blocks is probably the caller's job, in FftLanes, and that still needs a look. I am rewriting the comment to say it works on one block of len points at index block of d. I keep what is still true: half = len / 2 >= 4, four butterflies to a vector, the vr/vi formulas, the first twiddle multiplied like the others, and lowOnly leaving the second half unwritten. The existing agreement checks such as HypotLanesAgree should keep passing as they are.